In the text-to-speech window, any text the teacher types into the memo is silently overwritten. This happens when the next still's text arrives, and also when a file is opened. A note written during a lesson can be lost without any warning. New text should replace typed text only after the user agrees to it. Text that was never edited, or that has been saved or emptied, should still be replaced without a question. A related problem: a click on the full-screen live picture buries the window. It should stay above the program's other windows.

Right now ShowWithText, SetTTSFile, LoadText and SetText all call vgMemo->setText directly. The memo has no notion of whether its contents came from the program or from the user. ShowWithText even sets the text before it shows the window. So whenever a new still's text is sent, or a file is opened, whatever the teacher typed is gone.

I'll track a FTextEdited flag. The memo's OnChange handler sets it, and a single PutText helper clears it whenever the program supplies text. SetText, SetTTSFile, ShowWithText and LoadText all route through PutText. Since PutText clears the flag right after setText, the change event from the programmatic set is probably harmless. Still, the test must confirm that an untouched still's text does not count as edited. A successful SaveTTSText also clears the flag, because a saved note is no longer at risk.

The guard is MayReplaceText. If nothing was edited, or the memo is empty, it returns true without asking, because an emptied memo has nothing to lose. Otherwise it asks a question box using a new MsgReplaceText language string. That string needs adding to the TTS caption table, with an English fallback for when Language is absent. ShowWithText now shows the window and brings it to front first, so the question appears over the form, and replaces the text only after that. I'll make SetTTSFile replace unconditionally: it loads a named file at the caller's request and then shows modally. LoadText asks first because the user picked the file over their own text. I'll also call setShowInTaskbar(false) so window managers treat this as a tool window and keep it above the full-screen picture.

The tests should type into the memo key by key, then send a second still. They should cover these cases: untouched text is replaced silently; typed text with the answer No is kept and still counts as edited, so the next still asks again; Yes replaces it; saving first means no question; deleting all the text means no question. They should check that the question's kind and text come from the language table. Opening a file over typed text should ask, and should keep the note on No.